Number formatting and parsing are spread across the codebase as ad-hoc snprintf, std::to_string, strtod and to_chars calls, each with its own buffers and format strings. Some depend on the C locale and others don't, so output such as the exponent-style real in the solution-method settings can vary between them. We want all real-number text to go through one consistent, locale-independent path so files and messages read and write the same everywhere.

FormatExponentReal currently calls snprintf with "%.1E" on the absolute value into a char buffer. If there is no 'E' or the value isn't finite, it returns that text unchanged. Otherwise it takes the mantissa, the exponent sign, and the exponent digits read back with atoi, and re-prints those digits zero-padded to four with "%04d". A leading '-' or a space goes in front. That is two snprintf round-trips plus an atoi, all going through C stdio. I'll build the string with the shared formatter, FormatReal with an exponent format of one decimal, and replace atoi/%04d by keeping the exponent digits as text and left-padding them to four with '0' (PadLeft). This lets me drop cstdio and cstdlib here. The same switch happens in the other files that format or parse reals.

Edge cases: non-finite values must still return the formatter's raw text. The exponent sign character must survive as-is. Negative values keep the '-' prefix because the absolute value is what gets formatted. A test should pin 1.0E-03 becoming " 1.0E-0003", a negative value getting the '-' prefix, a three-digit exponent padding correctly, and NaN/inf passing through unchanged.